The undo step classes for bitmap documents are each hidden in an anonymous namespace inside the one source file that records them: the pixel, mask-paint and palette steps in the document file, the canvas step in the canvas operations file, and the selection and position steps in the selection code. Nothing else can create one of these steps, and none of them can be tested apart from the operation that records it. The aim is for each undo step to be a shared, reusable piece of the document layer, with its behaviour unchanged.

Today this file defines three undo actions in an anonymous namespace. PixelsUndo holds a DIBImage and a point. When undone, it first calls savePixelsForUndo over the rectangle from m_at and the image extent, which records the inverse, and then pastes the old dots back. MaskPaintUndo holds a shared mask, an origin and two Paint values, each a colour plus an optional tone. It adds its own inverse to UndoRecord, with the two paints swapped, and then calls fillMask. PaletteUndo calls savePaletteForUndo and then restores the snapshot into the palette, but only if palette() returns one. The canvas file has CanvasUndo, which swaps images through replaceImage. The selection file has SelectionUndo and PositionUndo. The position step locks a weak record and shifts it only while that record is still the document's selection.

Being file-local is what stops reuse and isolated testing. Each of these classes only needs the public BitmapDocument interface and UndoRecord, so nothing ties them to the file that now contains them. I'm giving each one its own header under document/: MaskPaintUndo.h, PaletteUndo.h and PixelsUndo.h for this file, CanvasUndo.h for canvas operations, and PositionUndo.h and SelectionUndo.h for the selection code. Each source file then includes what it uses. I considered one combined undo-actions header, but separate headers keep the dependencies narrow: the palette step needs PaletteModel, and the mask step needs MaskImage and ToneBytes. The bodies move across as they are. I am not changing behaviour here.

Things to watch. The new headers must include their own dependencies, such as DIBImage, MaskImage, the tone type, PaletteModel and the geometry types, because they can no longer rely on whatever this file happened to include first. Class names that used to be local may now clash with other names in the project, so I need to check for that. The selection file's anonymous namespace stays open for its remaining helpers, like the floating-image mask. Whichever build lists sources may need the new files if any of the classes gets a separate implementation file.

Tests should cover the following. PixelsUndo restores the dots and leaves a redo step that brings back the newer dots. MaskPaintUndo repaints with its paint and then with the inverse, including when the tone is empty. PaletteUndo does nothing harmful when there is no palette. CanvasUndo swaps back and forth. PositionUndo ignores a record that is no longer the current selection.